The analyser only reads RIFF/WAVE files with 8-, 16- or 24-bit integer PCM in mono or stereo. Users have FLAC, MP3, Ogg Vorbis, Opus, AIFF and similar recordings. These should be analysed too. The JSON and CSV reports should state each input's format, encoding, channel count and sample rate, so results can be traced to their source.

Today TWaveAnalyze keeps the sampled series, its count and period, and a list of warnings from the last sampling or load. Nothing records what kind of audio file produced it. Once other decoders feed the sampler, a report that says only lambda can't show whether the input was a 16-bit WAV or a lossy Opus stream. I'm adding a small TInputFormat to the analyser: container name, encoding name, channels and sample rate. It has a public `input` member filled by sampling and left empty after a .smp load, because a sample file has no audio format.

I'll use channels == 0 as the "no input" marker rather than adding a separate flag. Channels of 0 is never a real file, so the report can print nulls in JSON and empty fields in CSV. The report code copies `input` next to `warnings`. The CSV header grows by four columns. The error text for unreadable files and the usage text need rewording. Tests should pin the WAV/"PCM 16-bit"/1/8000 row, the empty trailing fields for a missing file, and each decodable format in turn.